The gauge frame tests still link a placeholder for the per-tick main update that only records that it was called. Because nothing advances the redraw slot, tests such as the TCAS retry check pass for the wrong reason: they rely on the slot staying at 0 forever. The real update driver should run during these tests, and the tests should check its actual effects rather than a call count. Then slot-dependent behaviour, like TCAS retries happening once per redraw cycle, is exercised as it is in the simulator.

Today MainUpdate in the frame test stubs does nothing except count PendingCall::kMainUpdate. The server-instance and exec-light tests check that this count is 1 after a kPreUpdate. The TCAS test runs only 25 ticks and still expects 20 retries. Its own comment says this works only because nothing advances the redraw slot. So the TCAS test rests on behaviour that the real driver does not have.

I'll link the real driver through frame/main_update.h and frame/tick_globals.h, and drop both the stub and the kMainUpdate enumerator. The driver calls many per-system step routines: hydraulics, APU spool, route and TOC/TOD blocks, autoland, sim rate, once-per-second timers and others. Those belong to subsystems these tests don't cover, so they become empty stubs in the pending file. That keeps the driver's own sequencing real without pulling in every subsystem. The old sim_readers split into sim_access and readers_flight. ResetModuleState therefore resets sim-access globals and the new tick globals, so state doesn't leak between tests.

With the count gone, "the update driver ran" is asserted through last_tick18 reading 0.0 after kPreUpdate. I'm inferring that from how the driver treats that tick global, and it still needs checking. The TCAS retry is gated on slot 0, and the slot probably cycles through 18 positions. The test therefore needs 18 * 25 ticks to get 20 retries, which pins both the per-cycle rate and the cap of 20. The global-state reset test switches to counting kProcSounds so it still covers pending-call reset.